In small windows the aiming aid's dotted path fades its last dots to a pixel or two, so they no longer read as dots. Scripts need a way to set a pixel floor for how small the aim's dots get drawn. Sizes that cannot be drawn should be refused with an error that names the call.

Right now AimStream::draw scales each particle's sprite by worldScale times s.scale, and the last particles shrink well below their full size. In a 480x320 window that ends as a smear of a pixel or two. The fix is in drawing, not in the particle data. I keep s.scale as the simulation has it and work out a draw scale that never lets sprite.width() times worldScale times scale drop below a minimum size in pixels. The default of 0 means no floor, so current output stays the same unless a script opts in. I guard against a zero-width sprite before dividing. The translation and the point division use the same clamped scale, so the pivot stays on the path.

Scripts set the floor through a new Lua call that goes through the stream's setter. The setter refuses values that are not finite or are below 0, and then scriptError names the call. The script test checks two things. NaN, infinity and -1 each give an error mentioning setAimingAidMinimumSize. A refused value leaves the earlier 3.5 in place. A frame test in small windows checks that the dots measure at least 3 pixels across.